The existing keystroke benchmark shows nothing about the first search keystroke on a large list. That case comes right after a show is loaded or a cue's notes are edited. Typing there should feel immediate, so we need a measurement of it on a list of around ten thousand cues. It should cover both the freshly loaded case and the just-edited case, with the table reading the filtered result.

ProjectStore no longer folds the searched text of every cue on demand. It now keeps per-list search texts. These are rebuilt in the constructor and in setProject, extended when a list is appended, and presumably patched when notes change. That moves cost out of the keystroke and into loading and editing. The existing filterKeystroke benchmark probably measures repeated keystrokes. It would not catch a regression where the first keystroke after a load or an edit pays the whole rebuild again. I'll build a show from show(40000) and keep only its first cue list. The counter reports the selected list's actual cue count.

Each iteration pauses timing, clears the search, and then either reloads the project (argument 0) or edits the notes of a middle cue (argument 1). The edit gets a fresh string each time, so it is a real change. It then reads filteredCues so the empty-search state has settled. Only the setSearchText(u"s") call and the table's read of filteredCues are timed. That isolates the keystroke from the load or edit, and DoNotOptimize keeps both reads from being dropped.